When a negative answer (NXDOMAIN or NODATA) comes with NSEC3 or NSEC records that still fail to prove the denial, the bogus reason only says "without an NSEC or NSEC3 proof". It should name the kind of denial records that failed, so users can see what went wrong.

Today TDnssecChain records a denial proof in Proof, which stays None unless the records actually prove the denial. When NSEC3 records are present but prove nothing, that information is lost. TDnssecVerdict carries a Proof field too, and for NoDs it holds the proof. BogusReason's NoDenialProof branch ignores it and always prints the generic "NSEC or NSEC3". I don't want to reuse the chain's Proof for "records present but failing", because the rest of the code reads Proof as a proof that succeeded. So I add a separate DenialRecords field that records the kind (NSEC or NSEC3) whether or not it proves anything. For NoDenialProof, the verdict's Proof takes that kind, and I note this double meaning in the field's comment.

JudgeChain has to copy DenialRecords into the verdict, probably where it picks NoDenialProof. The walk that fills the chain must also set DenialRecords. That part still needs a look. BogusReason then prints ProofName(v.Proof) and falls back to "NSEC or NSEC3" when the kind is None. The tests need to check two things. An NXDOMAIN with NSEC3 records that prove nothing must stay Bogus with NoDenialProof at shop.test. A negative Secure chain with DenialRecords set to Nsec3 must yield Proof == Nsec3.